When a script source has several bad lines, reading it stops at the first error, so a checker only ever reports one problem per source. We want a way to read the whole source and collect every failing line's "NAME:LINE: ..." error. The normal build must keep failing at the first error.

Today ParseScriptSource reads the UTF-8 source line by line and throws an ETovaError at the first bad line, with the message as "NAME:LINE: ...". That suits compiling but not a lint pass over the sources, which wants every line's problem in one run. The build seems to be about to run lint checks before compiling, so the lint side needs the complete list. I'll add a TLineError holding the line number and the CP932 message, plus an optional errors vector on ParseScriptSource that defaults to nullptr. Existing callers keep their throwing behaviour, and I avoid a second parser.

With a list given, each line's throw is caught, recorded, and that line is left out of the result. The awkward case is a command line that fails before any command is added. Its indented field lines would then attach to the previous command, so they must be skipped while they sit deeper than the failed command's column. Tests should pin down that several bad lines all get reported with correct line numbers and messages. They should also check that fields under a failed command are dropped and that the default call still throws the first error.